The main-window tests reach straight into the window's internals. They read and write CurrentLanguage, push entries into UpdateLists by hand and call RebuildTrees, so the marked states they check are ones no user could produce. Each test file also carries its own helpers for opening a file, running Update To and selecting a node. The tests should reach those states the way a user does, by opening files and running Update To, through one shared test-facing window. That way the tests still hold when the window's internals change, and the marks they check come from the real update.

Today these tests build a plain TfrmMain from ui/untMain.h. To get a window with marks, coloursFollowTheMarks fetches CurrentLanguage.Root().GetChild(0). It appends the Empty node to UpdateLists.AddedItems and a TValueEntry for Plain's value 1 to UpdateLists.RemovedValues, then calls RebuildTrees. A sibling file's MarkSmall does the same thing for Keep, Gone and Fresh, and also calls SetModified. The update-list tests keep their own Open and UpdateTo helpers. Open shows the window, answers the open dialog, triggers actOpen and waits until actUpdateTo is enabled. UpdateTo presses Ctrl+U. This file also has a free RevealNode helper that walks the top-level ContentsModel rows by caption and calls w.RevealNode on VSTree1.

The problem is that the tests depend on how the window stores its language and its update lists. Hand-built marks can also disagree with what UpdateTo really marks. For example, the hand-written colour test relies on the comment saying that adding Empty also covers Child below it. A real update would show whether that holds. So I want a single test-facing window type in support/MainWindow.h, which I am calling TMainWindow. It offers Open(dialogs, file), UpdateTo(dialogs, base), SelectNode(caption), a const Language() accessor and HasMarks(). Each file then includes that header instead of ui/untMain.h and builds TMainWindow wherever it built TfrmMain. It probably derives from TfrmMain so that the public actions, models and views stay reachable, but I need to check that when I write it. Putting the helpers on the window, rather than copying them again into each file, keeps one definition of "open as a user would". Open has to keep the ShowActive call and the wait on actUpdateTo, because UpdateTo goes through a keyboard shortcut, which needs an active window.

For the colour test, I make the marks from real files. The translation is kSmall with the Empty block (and the Child inside it) cut out, written as marks.trvx. The base is kSmall with Plain's two-line Hint cut out, written as marks-base.trvx. Opening the first and updating to the second should then mark Empty and Child as added and Hint as removed, which matches what the hand-made lists claimed. The cuts are plain substring replaces, so the test first does QVERIFY that kSmall still contains both snippets exactly. If the fixture's indentation ever drifts, the test fails loudly instead of silently producing no marks.

The other file's MarkSmall moves onto the test class. It runs Update To against a new kSmallBase, then checks that no messages appeared and that HasMarks() is true. In sortingIsStableBothWays, the bare RebuildTrees call turns into SetModified(false), then a reopen and a second Update To. Clearing the modified flag is probably what keeps the reopen from stopping at an unsaved-changes question. The test in the edit-dispatch file reads the tree through Language() as a const reference instead of through the writable CurrentLanguage.

The code-page test swaps its RevealNode(w, "S") call for w.SelectNode("S"), and the file-local helper goes away. SelectNode has to keep what the helper did: look only at top-level rows and reveal each one whose caption matches.

What the tests must pin down stays the same. Added and removed rows get the same background colours as before. The lists show the same sorted entries. The codepage row selection still feeds DisplayCodePage. Other existing uses, such as calls to w.RevealNode in the update-list tests, should keep compiling against the new type. After the switch, I need to check that nothing else in the test tree still includes ui/untMain.h for the old fields.